Turning core error values into Python exceptions is spread across hand-written pieces: one raise helper and one unwrap overload per error type. SampleError is covered for both value and void results, but BuildError only for value results. Other core errors, such as an unknown transform or a bad correlation, have no unwrap path, so callers must convert them by hand, and a forgotten case goes unnoticed. I want one place that says which Python exception each core error becomes, with the core's message, for value and void results alike. An error type with no mapping should fail to build instead of slipping through.

Today the header has `raise_build_error` and `raise_sample_error`, each defined in the source file as a call to `raise` with the matching module exception type and `e.message()`. There are three `unwrap` overloads: a template over T for `std::expected<T, BuildError>`, the same for `SampleError`, and a plain overload for `std::expected<void, SampleError>`. The errors from `core/continuous/options.hpp`, `UnknownTransform` and `CorrelationError`, have no path at all. Whatever binding code meets them probably converts them itself. Each new error type, or a void result with a different error, needs another overload, and nothing catches a missing one.

The mapping itself is only "error type to Python type", because the message is always `message()`. So I will declare a primary function template `python_type_of<E>()` as deleted and give one explicit specialization per error type. `BuildError` maps to `build_error_type()`, `SampleError` to `sample_error_type()`, and `UnknownTransform` and `CorrelationError` both map to `PyExc_ValueError`. A generic `raise_error(const E&)` then calls `raise(python_type_of<E>(), e.message())`. A single `unwrap<T, E>` raises on error and returns the value only when T is not void, using `if constexpr` with `std::is_void_v`, so the void case needs no separate overload. An error type without a row hits the deleted template and fails to compile, which is what I want. I considered overload sets or a traits struct with a default, but a default would hide a missing row. The deleted primary makes each omission an error where it is used.

The old helpers go away in both the header and the source file, so their callers need a look. Any direct `raise_build_error` or `raise_sample_error` call becomes `raise_error`, or better `unwrap`. Hand-written conversions of the two options errors can probably become plain `unwrap` calls too. The header now includes `core/continuous/options.hpp` for those types and `<type_traits>`.

While here I am moving `python_calls_in_progress` and `PythonCallScope` out of this header into `bridge.hpp`. The bridge is their only reader, and the scope exists to let it skip taking the lock. `guarded` still opens the scope, so this header includes `python/bridge.hpp`. I need to confirm bridge.hpp does not include this header back. I am also rewording the comment on `check`: a null return means a Python exception is pending, and it ends the call. The bridge deliberately uses its own `fault_if_null` for its temporaries, because it discards user exceptions and must not mistake out-of-memory for one of them.

Tests should check that each of the four error types, coming out of a bound call, raises exactly its mapped Python type, with the message text equal to the core's `message()`. They should cover a void-returning call for both `SampleError` and `BuildError`, and a successful call that returns its value unchanged. The compile-time refusal of an unmapped error type cannot be exercised at runtime, so I will note it rather than test it.